When a search judges files by name alone, every plain file that passes the name rows leaves a folder's name pass as an entry that carries its own separately allocated name string. In a folder, or a whole walk, with a very large number of hits, that is a great many small allocations held at once, and memory use swells. A caller that asks for it should be able to get those names packed into one shared text it supplies. Callers that do not ask should see no change in behaviour.

Today PassByName reads the folder with no lock held and, for a wanted plain file when fileNodes is false, records a pair of the current found.size() and a copy of e.name. Later, putNamed interleaves these into out by that position, moving the String into NamedEntry::name. Each such hit therefore owns one String. For a search by name alone over a big tree, these per-name strings are probably where most of the memory goes.

I want an optional std::u16string* names parameter, defaulting to null so existing callers are unaffected. When it is given, the name's characters are appended to that text and the entry records an offset and a length (nameAt, nameLength, both UInt32) in place of a String. The local pair becomes a small struct with place, name, at and length, so both forms fit in the same vector and putNamed copies all three fields across. I considered keeping the pair and storing the offsets in a second vector, but one struct keeps the ordering logic in putNamed unchanged. Entries that get nodes are built with empty name and zeros for the two new fields.

The offsets are 32-bit, so before appending I check that names->size() plus the name's length stays below 0xffffffff. If it does not, or if no text was given, I fall back to storing the String as before with at and length 0. A caller must therefore read name when it is non-empty and the text slice otherwise. An empty filename would give length 0 in either form, but that should not occur. The text is only appended to, so any earlier contents the caller leaves in it stay valid. The search clears it per folder before the call.

Elsewhere the header's NamedEntry gains the two fields, and its comment is updated. The search walk passes its per-folder names text and builds URLs from the slices. Tests should check that with a text supplied the slices reproduce each name exactly and in listing order among node entries. Without one, name should be filled as before. The fallback past the size limit is hard to test directly but should at least be reasoned through.